When checks print, or the database backup runs on exit, nothing shows how far along the work is. A long print run or a large backup looks frozen. Users should see progress: the count of checks printed out of the total, and the backup copy in MB.

Right now PrintWalk::checks walks Account, prints each selected check and ends the document, and it tells nobody how far it has got. DatabaseFiles::backup is the same: it copies and verifies with no feedback. I want a Progress reference passed into both. It defaults to Progress::none(), so the existing callers and tests compile unchanged. I prefer this to a callback or to having the GUI poll, because the core stays free of any window code. ProgressWindow comes in only at PrinterControl and BackupAndExit. PrintRun holds a pointer set through setProgress, and finish() is called from a scope guard, so the window closes before any error or notice is shown, even on a throw.

To show a fraction, checks needs a total up front. I count the Account rows whose Print matches the selected kinds. I skip that extra query when progress is none(). The total stays 0 when neither once nor monthly is selected. Each check printed reports once plus monthly so far. A test should pin down that the reports run from 0 to the count with the right total, and that finish() runs when the page throws DbError. The backup's MB reporting has its own hunk elsewhere.